The simulator command has no way to explain itself. Running it with --help or --version is treated as a wrong argument: it prints a one-line usage to standard error and exits with status 2. That usage line also omits the replay-verification form and the per-car bot strength options, and a bad --verify-replay call prints a different usage of its own. I want --help to print every form of the command plus a short description of each option and the exit statuses, and --version to print the program's version. Both should go to standard output and exit 0. Any wrong-argument case should print the same complete usage.

Today runSimCommand handles only one special first argument, --verify-replay. When the argument count is wrong it prints a separate one-line usage and returns 2. Everything else goes to parseOptions, and when that fails it writes kUsage plus a newline to err and returns 2. So --help and --version fail as unknown options. kUsage itself is a single line covering only the play form. It says nothing about --verify-replay, and it lists --level but not --blue-level or --red-level. I think parseOptions probably accepts those two already, but I need to check that before documenting them.

I'll rewrite kUsage as a multi-line block that lists every form: the play options, the verify-replay form, and --help | --version. It will end in a newline, so callers no longer append one. Next to it I'll add a longer help text. It says what the tool does and what each option means, and it restates the existing limits: matches from 1 to 1000000, minutes above 0 and at most 1000, which matches kLongestMinutes. It also gives the exit statuses. The verify-replay branch will print kUsage too, so every wrong-argument path gives the same text instead of two different usages. I'll keep --help and --version out of parseOptions and its Options struct. Neither needs any match setup, and checking them up front keeps the parser's rule simple: anything it doesn't recognise is an error.

Some edge cases need care. --help and --version are honoured only when they are the sole argument (argc == 2). Something like "--help --seed 3" still falls through to parseOptions and probably fails with status 2, and I think that is acceptable. I read argv[1] into a string once and use it for all three checks, so the --verify-replay path is taken in exactly the cases it is now. The version line uses OVU_VERSION. I still need to check that the build system defines this for the sim target, and if it doesn't, add it there.

Tests should check several things. --help writes the usage and the option help to out, leaves err empty, and returns 0. --version writes "ovu-sim " followed by the version and returns 0. A parse failure and a --verify-replay call with a missing or extra argument both write exactly kUsage to err and return 2. Any existing test that expects the old one-line usage or the old verify-replay message has to be updated.